Several test files each build their own small WAV sound and their own "find every file with exactly this content" search. The copies differ only in small ways: length, sample rate, a tone or pure noise, a seed. Fixing or adjusting any of them means touching every copy. The shutdown test here is one of them. It needs a two-second sound whose bytes appear nowhere else in its sandbox, so it can later spot leftover or extracted copies. The test should keep that guarantee while relying on the single shared way the test suite produces sounds and searches for files.

Today this test defines toneWav, which writes a 16-bit mono WAV at 22050 Hz holding two seconds of a 440 Hz sine mixed with a small linear-congruential noise seeded at 12345. That is the only reason the file includes <cmath>. It also defines filesHolding, which walks a folder recursively, including hidden and system files but not following symlinks, and collects every path whose size and bytes equal the given content. The forward-mode test has its own noiseWav and an identical filesHolding. The readme and media-playback tests each carry a silent 8 kHz wavSound or writeWav. So there are four WAV writers and two copies of the search.

I am folding these into the shared test support (media playback will include tests/support/TestFiles.h). Sounds come from one wavSound that takes a length in milliseconds and, when content must be distinctive, a seed. Here that becomes wavSound(2000, 12345), keeping both the original length and the original seed. I am not keeping the sine tone. What matters to this test is that the bytes are unique in the sandbox, not that they sound like anything, and seeded noise gives that just as well. The <cmath> include then goes away. The local filesHolding is dropped too. Its remaining uses in this file probably need to resolve to a shared version of the same logic, and I still need to confirm it lives in the support header with the same flags and the same size-then-content check.

The edge case to watch is uniqueness. If the shared generator gave the same bytes for different seeds, or silence when a seed is passed, the leftover-file checks could match unrelated files or pass by accident. A support-level test should pin down that different seeds give different output, that the length follows the milliseconds argument, and that the header sizes agree with the data length.